When a hosted window first appears, it is centred on the screen. Some window managers report the title bar's size only after the window is mapped, and the window is then refitted for it, but it is not re-centred. It ends up off-centre. A window that was never moved by the user, and has no saved position to restore, should stay centred after that late refit.

Today the constructor calls centreOnScreen and then, if there is an autosave name, calls restoreFrame. That moves the window to a stored origin if one parses. When the Show or Move event arrives and the decorations differ from fittedWith_, eventFilter calls fit() again. That refit changes the size but leaves the position as it was, so the centring done against the guessed decorations is wrong. I want to re-centre after that refit, but only while the window is still in its default centred place. It must not be re-centred if a saved origin was restored, or once the user has dragged it. So restoreFrame should report whether it actually moved the window, and it now returns bool. A missing key and an unparsable string both count as not restored. I keep a centred_ flag that is true unless restoreFrame succeeded. Dragging by the background clears it.

Windows without an autosave name never call restoreFrame, so they presumably rely on the member's default initialiser. That needs a look in the header, where centred_ must be declared true by default. User moves through the native title bar don't pass through dragByBackground. Those still need a look, since they could leave centred_ set. A test should show the window on a 960-wide screen and then change the reported decorations to a 10-pixel title bar. After sending a move event, the frame should be 882 wide, exactly 600 tall, and horizontally centred.